Two helpers in the analyser are declared and defined but, as far as I can tell, nothing calls them any more. One tests for structural characters and the other writes the function list for -l. Dead code like this misleads readers about what drives detection and output, so both should go.

In this file, IsStructuralCharacter looks up a constexpr table, kStructural, built from a fixed set of punctuation: brackets, braces, ';', '#', '=', comparison signs and a few others. Its header says it marks the characters "the structural detectors and the counters act on". I believe no caller remains, so the table and the header comment now suggest a filter that nothing applies. WriteFileFunctionList in the output code is in the same state. It loops over G.lists.functions from first_record and writes a "Function" label for each one. The -l listing is probably produced some other way now, though I still need to confirm that.

I am removing the definitions and their declarations rather than keeping them around "just in case". The compiler will then catch any caller I missed. No test should change output: the -l listing and the structural detection results must match byte for byte.